Report display formats (dates, month names, currency, separators) always follow the process's locale. On a machine whose system locale differs from the business's, reports come out with the wrong month names and the wrong currency sign. Users want to set the report locale in the application settings, for example ru_RU.

Settings today hold timeouts, reply and image limits, and the report queue wait. Each is read from defaults, then the INI file in the data folder, then the environment. Nothing names a locale, so format settings fall back to the system locale. I'll add a reportLocale string next to the others, with the key `locale` and the environment variable KOVRA_REPORT_LOCALE. Empty means "use the process's". It stays a plain string and is not parsed at load time. Start-up, which already sets up the application, can turn it into format settings with the same name-to-locale helper the report CLI's --locale uses. That way both accept the same names.

Edge cases: QLocale maps unknown names to C, so "C" and "POSIX" must count as valid while "nonsense" and "xx_YY" must not. A bad value should print a message and fall back, not abort the client. Surrounding whitespace should be trimmed. Tests should check that ru_RU gives "март", the decimal comma and the ₽ sign, and that unknown names are rejected.